The stream datagram's list of record types skips 7, 8 and 15. Those numbers, for the reliable channels' fragment, ack and selective-ack records, are defined elsewhere. Anyone adding a record type has to check two places to find a free number, and a clash is easy to miss. All record type numbers should sit in one list. The reliable-records fuzzer must still dispatch the same three types.

Today the header with kRecordHello through kRecordMtuProbeAck only mentions 7, 8 and 15 in a comment that points to reliable_records.h. That header probably defines kRecordFragment, kRecordAck and kRecordSelectiveAck. The fuzzer dispatches on those names, calling ReadFragmentBody, ReadAckBody or ReadSelectiveAckBody depending on the type byte. I want the three constants declared alongside the others, with values 7, 8 and 15. The comment should then say only that their bodies are read and written in reliable_records.h. The old definitions probably have to go, since two definitions of the same name would clash. Any other code that uses those names needs a look to make sure it now gets them from the datagram header.

For the fuzzer, I could include the datagram header. Instead I write the wire values 7, 8 and 15 directly, so it depends only on the body readers. This also fixes the numbers it feeds in, which is probably why it should not follow a renamed constant. Nothing else in the fuzzer changes: the branch order, the kMaxMessageBytes and kMaxPendingFragments traps and the sample check stay as they are. A test should confirm that each of the three type bytes still reaches its body reader. Ideally it should also confirm that no two record constants share a value.